The new USB back-end tests run the real libusb against virtual printers, and they cannot reach two cases today. The printer gives no way to tell how many host writes reached a channel, so a test cannot check that a write went out, or that none did. It also cannot act as a printer whose interface is held by another program, so claim failures at open or re-open go untested. The virtual printer should expose both, and it should document that sending no raw bytes sends a zero-length packet.

The virtual printer header lets a test time out writes on a channel and count the timed-out ones. It has no count of writes that arrived. The backend tests need to check write semantics, for example that a write really produced OUT transfers on the command or job channel, or that none went out after a close. The simulated USB device already sees every OUT URB in its ioctl handler, so the count belongs there, kept per endpoint and taken under the existing mutex. The printer then maps its Channel to the OUT endpoint, the same way timeoutWrites does, and asks for that count. I expose it per channel, not as one total, because the tests care which channel a write went to.

For busy claims I have the device's CLAIMINTERFACE handler fail with EBUSY. The count of claims lets a test get one printer opened normally and make only a later re-open fail. A plain "fail the next N" would not do that. Claims that are skipped still succeed. Once the skips are used up, each of the next `count` claims fails, and after that, claims succeed again. The printer only forwards to the device.

sendRaw with an empty vector already goes down to queueIn as a zero-length packet. So I only record this in the comments on both headers. I also let the Fault enum's comments realign. Tests should cover three things: a write to the job channel raises only that channel's count, a printer whose first claim is busy is not announced until a later claim succeeds, and a zero-length packet does not break framing.